The year overview marks a month as having a submitted report by checking a hard-coded table: form I202-1 for quarters ending in months 3, 6 and 9, and form I102-1 for month 12. These are always looked up in the Gzsb submission folder. This table duplicates knowledge that the form definitions already hold about periods, folders and file names. When a form is added or its submission details change, the overview silently falls out of step. The overview should work out which submitted forms to show from the same form definitions the rest of the program uses.

Today yearOverview walks a local Forms array of SubmittedForm entries. Each entry holds a month, a form label and a lambda that calls QuarterlyReport::submissionFileName or AnnualReport::submissionFileName. If the file exists under SubmissionFolder::Gzsb, the label is appended to that month's reports. The folder is fixed, the form numbers are Latin-1 literals, and the set of forms is closed. So the overview depends on two specific report classes and would need hand-editing for every new form.

I'll drive it from the shared form registry instead: iterate forms(), skip any whose listedInOverview is false, and expand each form's submission.periods into (month, FormPeriod) pairs. A quarter kind gives quarters 1 to 3 at months 3, 6 and 9. This deliberately leaves out the fourth quarter, matching the old table, where month 12 belongs to the annual form. A year kind gives month 12. The file name comes from the first entry of submission.files, using the unit code and period. The folder comes from submission.folder rather than a hardcoded Gzsb, and the label is form->number. Using front() assumes every listed form has at least one submission file; that should hold for the registry entries but probably deserves a look. Period kinds other than Quarter or Year are ignored. An empty unitCode still skips the whole check.

The includes for AnnualReport and QuarterlyReport drop in favour of reports/Forms.h. The existing test built its file name through QuarterlyReport::submissionFileName. It should now spell out "123456789_1_i202.dbf" literally, so the test pins the actual on-disk name independently of the registry and catches a registry that produces the wrong name. Separately, the month-parsing helper in the range chooser becomes the public monthOfText, declared next to MonthRange, probably so that form code can reuse it.